Rendering a song to WAV holds the whole sound in memory and then builds the entire file in memory too. A long piece, or a high sample rate, can take huge amounts of memory. When the data passes 4 GiB the RIFF size fields silently wrap and the file comes out broken. A sample rate the synthesizer will not accept is also quietly ignored instead of being reported. I want the sound streamed out as it is made, and sounds that are too long or too large refused up front with a clear message. An unacceptable --rate should be reported as a wrong argument, with the range of rates the synthesizer takes.

Today `render` grows a `std::vector<std::int16_t>` one `renderBlock` at a time until `Schedule::finished()` or a cap of `(end + longestRelease + 1) * rate` frames, and returns the whole vector. `wavFile` then copies every sample into a second byte vector behind a header. It computes `dataBytes` as `frames.size() * 2` cast to `std::uint32_t`, so a sound past 4 GiB wraps without any error. At peak, memory holds the samples twice. Separately, `Synth::load` ignores the return value of `fluid_settings_setnum` for `synth.sample-rate`, so a rate FluidSynth refuses leaves the synth at some other rate while the header claims the requested one.

The fix is to stop owning the sound. `render` will take a `SoundSink`, a callback that receives one interleaved block at a time and returns false to stop. It reuses a single block buffer and returns the number of frames it made as a `std::uint64_t`. The caller, a new render command that streams through a temporary file, can write each block straight to disk. Once the total length is known it fills in the header. For that, `wavFile` becomes `wavHeader(dataBytes, rate)`, which returns only the 44-byte header, or nothing when `dataBytes` exceeds `largestWavData`. That limit is 0xFFFFFFFF minus the 36 bytes the RIFF size adds on top of the data, so `put32` of `wavHeaderBytes - 8 + data` never overflows. I considered having the caller write raw samples and compute the header itself. Keeping the RIFF layout and its limit in one place is cleaner, and an optional return forces callers to handle the refusal.

The cap on render length moves into `longestRender(performance)`. It takes the latest tick among the messages, converts it with `secondsAt`, and adds `longestRelease` and one second. Before, the cap used `schedule.musicEnd()`. Exposing the cap as its own function lets the command check duration and byte size before any synthesis runs, and refuse with the length as clock text. `render` uses the same function, so the check and the loop agree. `end` from the schedule remains only for the progress fraction. There is one edge case: the loop counts whole blocks, so `frames` can pass `most` by up to one block. That stays well inside the slack of the extra second, but the command's byte check should probably be rounded up with `ceil`.

For rates, `Synth::load` will now return a `SoundError` naming the rate when `setnum` fails. I will also add `sampleRates()`, which opens FluidSynth, makes throwaway settings, asks `fluid_settings_getnum_range` for `synth.sample-rate`, and frees them. It returns the range rounded inward: ceil on the low end, floor on the high end. It returns nothing if FluidSynth cannot be opened or asked; loading then explains why. The command can use it to report a bad `--rate` as a usage error with the accepted range, instead of a synth failure.

Other pieces must change with this. The header declares `RateRange`, `SoundSink`, the constants and the new signatures. Callers of the old `render` and `wavFile` need a look and need porting. The new command handles the temporary file, copies it out, and gives exit codes for the refusals.

Tests should pin down several things. Both header size fields must exactly match the file length after a real render with `--max-length`. `wavHeader` must accept 0xFFFFFFFF − 36 and refuse one byte more, as well as 2^33. A note at the largest tick at a slow tempo must be refused with its length and the 4:00:00 limit, leaving no output file. A rate one above `sampleRates()->highest` must fail with status 2 and name the range, skipping when the synth accepts every offered rate.